When a SWF shape group has more path data than memory can hold, building its drawn paths does not fail in a way the program can catch. Qt carries on with a null pointer when a QPainterPath cannot allocate its elements, so instead of a clean out-of-memory refusal the program can crash. Building a drawn group should throw std::bad_alloc whenever its paths will not fit. The caller can then refuse the operation with the usual memory message and leave the drawing untouched, and a test should prove this under a real memory limit.

BuildDrawnGroup walks the group's edges per style and fills a scratch QPainterPath for each. QPainterPath gives no sign when its element storage cannot be allocated. It goes on with a null pointer, so std::bad_alloc never reaches the callers that already wrap their work in RunWithinMemory. The fix is to ask for the room before filling the path. A CheckRoomForPath helper in the drawn-group code counts the elements the chosen edges will make: a line is one element, a curve is three, and there may be a move and a closing on top. It then calls CheckRoomFor on twice that many QPainterPath::Element, since the list can be up to twice as long as it is full. That call throws std::bad_alloc for us. Trying to detect the null pointer inside Qt afterwards is not something I can rely on.

The test in this file needs a real shortage, not a mocked allocator. I build a million curved edges in the parent, without a limit, and move them into a StyleGroup. Then I fork. The child lowers its address space to 48 MB through testsupport::LimitAddressSpace. That is far below what a million curves' paths need (72 MB at least) but still enough for the build's own bookkeeping. The child exits 0 on bad_alloc, 2 if the build fitted, and 3 if the limit could not be set. The parent waits for the child, asserts it was not ended by a signal, which is how a Qt null-pointer crash would show, and expects exit status 0.

Under sanitizers the shadow memory does not fit under an address-space limit, so the test skips when testsupport::kAddressSpaceLimits is false. It needs sys/wait.h, <new> and the test_support header.